The Apple II fuzz image setup passes a signed int expression, 21 + i, as the seed to pattern_bytes, which takes an unsigned 32-bit value. This is an implicit sign conversion that the sign-conversion warnings flag. I want this file, like the rest of the tests, to build without such warnings.

In apple2_fuzz_image, the loop over the two binary files builds each file's body with pattern_bytes(4096, 21 + i). Because i is an int, the seed is a signed int, and it converts implicitly to the std::uint32_t parameter. The value is always 21 or 22, so nothing goes wrong at run time. The only issue is the warning, which will keep firing while the project is being cleaned of implicit sign conversions. The other test and encoder files are getting the same treatment with static_cast<std::size_t>.

One option is to make the loop counter unsigned. I don't want that, because i is also compared against 0 in the type and name choices, and those choices read fine as they are. An explicit static_cast<std::uint32_t> on the seed expression is the smallest change and leaves the loop alone. Behaviour stays the same: the generated bytes don't change. The check that matters is that the build stays warning-free and the existing fuzz tests still pass.